The generated-catalogue search test never produces two-piece queries, although it seems meant to, so the index is never checked against the plain search on longer queries. An app-launcher test comment also describes behaviour the test does not check, and several test lines exceed the line width.

In MatchesThePlainSearchOnGeneratedCatalogues the query comes from a ternary. When q % 3 == 0 it uses an existing app name. Otherwise it is piece() plus a second part chosen by `q % 3 ? "" : piece()`. In that branch q % 3 is always 1 or 2, so the condition is always true and the second part is always the empty string. The concatenated case is dead, and SearchIndex is only ever compared with referenceSearchResults on single-piece queries. I'll make the condition `q % 3 == 1`, so that one remainder gives one piece and the other gives two. That is the smallest change that keeps the three-way split the modulo already suggests. Empty queries and queries whose top result is a calculation are still skipped. The rebuilt line is too long, so I'll wrap it.

The comment on HotKeyRegisteredFirstTogglesOneWindowAndIsDroppedWithTheController says a second start also toggles the window. I'll reword it to describe only what the test covers: the key toggles the window, and each press brings its time. The other test files have similarly long lines, and I'll wrap them the same way, probably to the formatter's column limit. I'll also shorten one test-case description.